The filing-rules test still checks `move_box` with a plain truth test. The cabinet now reports success or failure as a status, and that check would hide why a failure happened. The test should assert success the same way the other cabinet tests do, so a failed move shows its reason.

In `LettersStayInTheInBasketUnlessFiled` the test moves the chosen box into `box::kConferences` with `ASSERT_TRUE(cabinet_->move_box(...))`. It then checks that `choose_boxes` still finds the same box when the correspondent name differs in case. The cabinet API is turning its boolean and optional returns into status results, and the other cabinet tests are switching to `ASSERT_OK` from the status matchers for the same kind of check. If `move_box` now returns a status, `ASSERT_TRUE` either fails to compile or gives only a bare true/false when it fails. `ASSERT_OK` stops the test on failure and reports the status.

The fix is to use `ASSERT_OK` on that one call. This file probably also needs to include the status-matchers header, unless its fixture already pulls it in, so that needs a look. The test's meaning stays the same: the move has to succeed before the box lookup is checked.